After a file or symlink is deleted inside a change, the in-memory view of the repository's trees is not updated to match. Later reads can go back to the service or show a stale listing. The view should reflect the removal right away, including pruning any directory the removal leaves empty, as the service does.

Today delete_in_change begins a write, then passes the journal's delete_or_undo a moved RepoContext together with the optional TreeItem. On success it reads the stored oids and unlinks the name. Nothing tells WriteSites that the cached trees now lack that entry. Creating a file or a symlink will now call foresee_trees with the item it made, so a delete should do the same with no item. That form of foresee_trees removes the entry and drops a directory the removal leaves empty from the tree above.

I need `at` after the journal call, so I pass it by reference rather than moving it. I also note whether `item` was set before moving it in, because an undo (no item) is not a removal and must not prune anything. The call belongs after the stored result is checked, so a refused write leaves the view alone. A test should delete the only file in a subdirectory and check that the parent listing loses that subdirectory without asking the service. It should also check that an undo leaves the view unchanged.